A record whose name no longer carries its date, because the user renamed it, is dated by its file's modification time. That time is when the recording ended, or when its information was last rewritten, not when it started. A half-hour record begun shortly before midnight therefore lands on the next day, and a copy of an older record can look newer than it is. The undated record should instead get the moment its recording started, to the whole second, in the requested time zone. Sorting and grouping by day depend on this date.

Today `OfRecord` first tries the dated file name. When the name says nothing, it falls back to `Modified`, which returns `QFileInfo::lastModified` in local time. The comment there explains the choice: rewriting the information keeps the modification time, while a copy or re-tag moves the status-change and birth times. But the modification time marks the end of a recording, so a renamed record is dated by when it stopped. Near midnight that is the wrong day. The zone-aware overload has the same fault, and it also ignores the zone it is given in this fallback.

The best source for the start is the file's birth time, since the recorder creates the file when recording begins. I'll use a single `statx` call asking for `STATX_MTIME | STATX_BTIME`. It returns both times in one go, and its mask says whether the file system keeps a birth at all. I'll trust the birth only when it is valid, after the epoch, and not later than the modification time. A zero birth means nothing was kept. A birth after the modification is a copy made later, which is exactly the case the old comment worried about.

When the birth doesn't answer, I'll subtract the audio's length from the modification time. For PCM the length comes from parsing the WAV header with the existing `WavHeader` helpers, counting the samples present against the real file size. For Ogg it comes from the granule position of the last page. I'll read only the file's last 16384 bytes, sync pages with libogg, and keep the last non-negative granule. Decoding the whole stream would be far costlier. A record made here ends with a page holding one second of Speex, so the tail is enough. Streams with longer last pages simply go unmeasured and fall back to the modification time. Both formats divide by a fixed 8000 samples per second, as the decoders assume. I'll only measure the length when the birth fails, so the common case never opens the file.

Some edge cases need care. The open uses `O_NONBLOCK` and an `fstat` check for a regular file, so a FIFO or device under a record's name can't hang the scan. `pread` is retried on `EINTR`, and a short read just yields fewer bytes to parse. A file `statx` can't see gives an invalid date, as before. Every result is cut to whole seconds, with a modulo written to stay correct for negative milliseconds. This matches the second-level precision of dated names and makes results comparable in tests. The time zone reaches the conversion: a valid zone is used directly, otherwise the moment is turned into local time.

I'll expose the pure decision as `RecordDate::FromFileTimes(born, modified, seconds)` so it can be tested without a file system that keeps births. Its declaration goes in the header, and the test file will need the audio engine to write real records.

The tests should pin down several cases: a birth shortly before the first samples wins; a later rewrite doesn't move the date; a later-born copy uses modified minus length; a zero or missing birth does the same; with neither birth nor length, the modification time is returned. They should also write actual 30-second PCM and Speex records, set their modification time to 30 seconds after a start, and expect `OfRecord` to return that start. Finally, a record made and renamed here should date to its creation, and dated names and missing files should behave as before.